When a scripted run sets TALIVERNE_SHOT_DIR to an absolute folder, the screenshots are not saved there, because saving only accepts game paths under the program folder. Absolute shot folders should work so that test harnesses can collect frames wherever they choose.

Today save_draw_screen_bmp does everything in one step. It takes the target size and returns false when there is no target. It reads the pixels, encodes them as a 24-bit BMP, and passes the bytes to write_file_atomic. That writer takes a game path under the program folder, so a caller that needs to put the bytes elsewhere has no way to get them. I want to split out the capture: a draw_screen_bmp that returns the encoded bytes, or an empty vector when the width or height is not positive. save_draw_screen_bmp will then call it and keep its current result. It fails on empty bytes or a failed write.

Loosening the file layer to accept absolute paths would weaken its rule that game writes stay inside the program folder. I'd rather give the frame seam the bytes and let it write them itself. That needs a declaration of draw_screen_bmp in the header, and the seam must handle the empty result. A test should check that both entry points produce the same bytes, and that with no target the result is empty and the save returns false.